A client that talks to the server can hang forever when the server stops answering. FrameStream::Receive blocks on the socket until a frame arrives or the peer closes. A server that is stuck, or something on the socket that is not really the server, freezes the program, including during the hello. Receive should give up after a bounded wait and report nothing, just as it does for a closed peer.

Today Receive loops: it tries to take a whole frame from the buffered bytes, and if none is complete it calls ReadSome on the socket. That read blocks with no limit. I want a deadline fixed once at the start of the call, so that partial frames arriving in dribbles cannot stretch the wait past `patience`. Before each read I compute the milliseconds left, rounded up with ceil so a tiny remainder does not turn into a zero-timeout spin, and clamp them at zero. Then I poll for POLLIN. I retry poll on EINTR. A timeout or poll error returns nullopt, and the existing read path stays as it is.

I use poll here rather than a socket receive timeout or a non-blocking socket, because it keeps ReadSome and descriptor passing untouched. The header gets a default patience constant, so existing callers keep compiling, and Introduce's comment should mention the timeout. A test should pin down that a silent peer makes Receive return nullopt after roughly the patience, and that a frame split across slow writes still arrives if it is complete within the deadline.